The parameters-check window shows each average verdict as text, with the exact p-value only in a tooltip. The main window, the many-series check, series creation and regression are getting an application-wide "Show p-values" option, and this window should follow it too. When the option is on, each verdict label should also show its p-value. When it is off, the labels should look as they do now. Toggling the option while the window is open should update the labels at once, with no rerun, so that every window reports results the same way.

Today Button1Click calls experiment.results with a null pointer for the p-values and keeps the verdict strings in a local vector. It then writes each string into result1 or result2 and sets each tooltip from hints. The p-values are never collected, and nothing is kept once the click ends. So the window has nothing to redraw from when the setting changes later. The loop also runs over averages.size() and indexes a two-element label array, and nothing limits it to 2.

I'll keep the verdict texts and their p-values as members, m_averages and m_averageP, and have results fill the p-value vector. The label text goes into its own renderAverages method. It reads pValuesShown() and passes criterionWithPValue either the stored p-value or nullopt. This way one function handles both the on and off states, unlike the main window's showCriteria, which calls criterionWithPValue only when the setting is on. The constructor registers renderAverages with rerenderOnPValueSetting, as the other windows do, so the labels update when the setting flips. I'd rather redraw from stored results than rerun the experiment, which may be slow and random. Tooltips don't depend on the setting, so they stay in Button1Click and are set once per run.

Edge cases: before any run both vectors are empty, so a rerender does nothing. If the p-value vector comes back shorter than the verdicts, the p < m_averageP.size() guard falls back to nullopt. Both loops now stop at two labels. I still need to check that criterionWithPValue returns the plain text for nullopt, and to declare the new members and method in the header. A test should run a check, flip the setting both ways, and confirm the label text gains and loses the p-value while the tooltip stays the same.